A key that is already held down when a confirm dialog appears can still answer it. This happens when nothing moves the keyboard focus to the dialog, for example when there is no window manager. In that case the parent window keeps the focus, and the modal dialog still takes its keys, so a Return the person was typing in the page chooses an answer. Keys already down at the moment the dialog shows should answer nothing until they are let go, just as keys down when it gets the focus do today.

Today `ignore_keys_already_down` starts with an empty `Keys` set. It only fills that set in the dialog's focus-in-event handler, by OR-ing in `keys_down(w)`. So the guard depends on the dialog receiving focus. A modal dialog takes its parent's key events as soon as it is shown, whether or not focus ever moves to it. Without a window manager, window main keeps toplevel focus, focus-in never fires, and the held Return and its repeats reach the dialog unfiltered.

The fix is to seed the held set with `keys_down(dialog)` when it is created, and keep the focus-in handler that adds whatever is down at that later moment. Both moments matter, because the dialog may be shown well before any focus arrives. Still to check: whether `keys_down` works on the dialog before it is mapped. I also want to update the file's header comment. The test should run both ways. In one, main keeps the keyboard: the held Return must answer nothing, and after it is released a fresh Return must choose the default, cancel. In the other, the dialog is given the keyboard, and Tab then space chooses ok.